Each server profile can't say how many connections to open for fetching articles, or whether to compress transfers when the server offers compression. Users want both as per-server choices: several connections by default and compression on, with the connection count limited to 1 through 16.

The per-server settings block already holds typed constants such as kPassword, kPromptForPasswd, kUseTLS and kTLSFingerprint. Each pairs a stored key name with a default. Nothing there describes a connection count or compression. I add two ServerIntSettings next to kUseTLS. The first is kConnections, keyed "Connections" with a default of 4. The second is kUseCompression, keyed "UseCompression" with a default of 1. I write the allowed 1 to 16 range in the comment beside them. A boolean-style int matches how kPromptForPasswd is already stored. I would rather not add a new setting type just for this.

Declaring the constants doesn't enforce the range. Whatever code reads Connections probably needs to clamp it, and that still needs a look. The scripted test harness assumes one connection and sends exactly what each script lists. With the new defaults it would open four connections and try compression. So the harness pins Connections to 1 and UseCompression to 0. Tests should check that the defaults read back as 4 and 1, and that per-server overrides take effect.